In the main window, several menu commands do nothing when chosen: New, Edit and Delete item, Search and Advanced Search, Print, File Info, Total File Size, and the player commands (Play, Add to player, Configure player). The command dispatcher deliberately ignores them until their dialogs exist. The search, edit, print, statistics and player dialogs are now available through the shell. These commands should open their dialogs and act on the right view's selection. A running folder scan should also be cancellable from the status line or with Escape. Users currently see menus that silently do nothing.

Today TMainWindow::Run switches over TCommandId and sends FileInfo, Print, ItemNew/Edit/Delete, Search, AdvancedSearch, PlayerAdd/Play, ConfigPlayer and TotalFilesize to a bare break. The `source` argument is cast to void because nothing uses it yet. The header comment even says these commands do nothing. The shell interface now exposes ExecuteSearchDialog, ExecuteAdvancedSearch, ExecuteEditDialog, ShowSelectForm, ShowStatistics, ExecutePrinterDialog, ExecutePlayerConfig and ShowScanCancel. What is missing is the main-window side: a method per command, with the view source passed through where the command acts on a selection.

I'll declare one member per command in the header and group them by area: search, items, statistics, printing, player. Each group lives in its own source file, which keeps the main window file from growing, and item commands can start as stubs. The result window needs hooks back into the main window, so there are SelectFormSave, SelectFormPrint and SelectFormSearchWithin taking a TSelectForm. PrintSet is shared between the Print command and the result window. TSelectForm and playback::TExtPlayer only need forward declarations here, which keeps the header light. The player configuration becomes a unique_ptr member. It is created at the end of Create, because it binds the chosen plug-in once the window exists, and reset first in Destroy after Close, so its temporary copies are removed before preferences are written. Player() returns nullptr outside that window, and callers must handle that case.

For scan cancellation I add scanning_ and cancelScan_ flags. CancelScan only sets the cancel flag while a scan runs, so a stray Escape does nothing. Tests through TScriptedShell should pin down that each command reaches its dialog, that `source` is forwarded for Edit, Delete, Play, Add and TotalFilesize, and that an unexpected dialog fails the test. They should also check that CancelScan has no effect when no scan is running.